The report parser turns every missing number or code field into 0. For patient data that is wrong: a record with no age, height, weight, gender, age unit or race looks like a patient who is zero years old, zero centimetres tall and has gender 0. The report database has its own "not given" values for these fields (-1, and 'U' for the codes). The database's reader of diagnosis JSON should produce those values, while existing callers keep their current results. Separately, copying patient fields between a record file's patient info and a report should follow a single shared mapping.

Today getDiagnoseInfoJson parses the text and then walks the four field tables: text, int, real and code. Each member is set from textOf, intOf, realOf or codeOf of whatever the block holds under the key. An absent key reaches those helpers as an undefined value, and for numbers and codes the result is 0. A missing patient age therefore cannot be told apart from an age of zero. The database code worked around this with its own parser. The FieldMap class in EcgFileThread had per-call defaults such as 'U' for Gender. That kind of per-caller knowledge is what drifts out of sync with the key tables, which exist so that every key is named only once.

I put the "not given" value into the tables themselves. IntField, RealField and CodeField each gain a notGiven member. The patient numbers Age and Height get -1, Weight gets -1.0, and Gender, AgeUnit and Race get 'U'. The diagnosis fields get 0, so asking for "not given" leaves them unchanged. A Missing argument on getDiagnoseInfoJson selects this behaviour. The existing two-argument calls, including the reportListText test, still expect Race to be 0 for a missing key, so the default must keep the old result. I move the field reading into readDiagnoseInfo, which takes an already parsed QJsonObject, so a caller that already holds the object does not have to serialise and reparse it. I could instead pass a default per call, as FieldMap did. That would put the values back in each caller, so I keep them in the tables.

The rule must be exact. Only an absent key, where value.isUndefined() is true, produces notGiven. A key that is present but holds something unreadable, such as "n/a" for Age or "" for Gender, still goes through intOf or codeOf and gives 0. An explicit JSON null is not undefined either, so it takes the same path as a present value. If PatientInfo is not an object, for example an array, toObject gives an empty object. Every key then counts as absent and the whole patient block reads as not given. Text fields are left as they are.

The record file's patientInfo_t holds the same patient data as QByteArray, qint32 and char members. I add three small member-pointer tables for them, covering id, name, department, bed number, age, height, gender, age unit and race. Two functions use these tables, one for each direction, so both directions always follow the same mapping. Weight stays outside the tables because the record stores whole kilograms. toRecordPatient uses qRound, which keeps -1.0 at -1, and fromRecordPatient widens the integer back to a double. The birthday is never written back, so it has no entry. While doing this I rename the Dept member to Ward to sit beside the record's department field. The JSON key stays "Dept", so stored texts still read, but every user of the old member name needs updating, including the test's filledRecord.

Other code needs to follow. parseRegistrationInfo and the report list code probably switch to the new reader and the shared mappings. Their FieldMap and helper functions then become unused, and I need to check what else relied on them.

The tests should check several cases. An empty object and a wrong-kind block should both give the full not-given patient values. Present but unreadable keys should still give 0. A missing diagnosis key should still give 0. A present Weight string and a Dept text should read as usual. A record round trip should check the mapping and the weight rounding, including -1.